Resolving a reference to a global symbol and resolving one to a numbered local label follow the same rules: undefined after pass one, must be known in pass one, and the final-pass warnings for multiply defined, inconstant and (for globals only) unresolved values. Today each rule is written out twice, and the only real differences are the message IDs and the argument. A fix to one copy can easily miss the other. I want the shared rules to exist once, with messages and warnings exactly as they are now for both kinds of reference.

Right now `Assembler::Impl::ReferenceSymbol` looks up or creates the entry in `as.symbols_` and marks `unresolved_` when it creates one. `ReferenceLocal` fetches the label through `GetLocal` and marks `unresolved_` when the label is neither defined nor known. After that, both run the same sequence. They set `used`. When the symbol is undefined and `pass_ > 1`, they report and return. They mark `unresolved_` when the value is unknown, handle `knownInPassOne` by setting or checking `unknownInPassOne`, copy a known value into the `ExprResult`, and in the final pass warn about multiply defined or strict-mode inconstant values. The two differ in three ways: the `Msg` IDs, the argument (a `std::string_view` name or an `unsigned` number), and the fact that only the global path also warns with `UnresolvedSymbolReference` under strict mode.

I plan to keep the two entry points and their own prologues, because the lookup and the initial `unresolved_` marking really are different. Then both call a shared member that takes the `Symbol&`, the argument as a `const MsgArg&`, and a small struct holding the four message IDs plus a flag for the unresolved warning. The struct goes in the shared header next to the other declarations, so that header now needs `messages.h`. The two instances can be file-local `constexpr` values. I considered passing a single bool for "global vs local" and choosing messages inside the function. A table of messages keeps the shared body free of branching on kind and makes each caller's choice visible where it is defined.

The edge case I have to get right is order. The unresolved warning must stay the last `else if`, after the multiply-defined and inconstant checks, and it must be gated by the flag as well as `strict_` and `!s.known`. Otherwise locals would start producing a warning they never produced. The early returns for undefined and must-be-known still return whatever `Report` returns, as before. Passing the name as `MsgArg` relies on `MsgArg` being constructible from both `std::string_view` and `unsigned`, as the old `{name}` and `{number}` initializers implied. I still need to confirm that copying a `MsgArg` into the `{name}` list behaves the same as building it directly, for example that a string_view argument does not get stored in a way that changes its lifetime.

Beyond the definition, the declaration goes into `Assembler::Impl` next to `ReferenceSymbol` and `ReferenceLocal`. No callers change, since both entry points keep their signatures.

Tests should pin down that behaviour is identical for both kinds. An undefined global and an undefined local in pass two give `UndefinedSymbol` and `UndefinedLocal` respectively. A value required in pass one but resolved later gives the matching must-be-known message. A multiply defined reference warns with the right ID. Strict mode warns of inconstant values for both. Strict mode warns of unresolved values for globals but still not for locals. Known values must still flow into the expression result.